On the devices and sync page, the pairing buttons sit at the window's foot. Pressing one shows its message, such as "Could not start nearby discovery", in the card above instead of next to the button. That can shift the layout or leave the answer out of view. The message should appear by the pressed button, stay in the window, and leave the button where it was, as other buttons that answer in place already do.

Today the view decides in shows_pairing_message whether the pairing road's message goes into a card. It does so when the state's pairing_kind matches the card and the job is still running or the message is still the latest status. The home-server card also shows any status starting with "Home server". The message is added as a card row, away from the button the user pressed. I want the answer tied to the button instead. I'll derive from MeshState which control is answered and with what text: kApproveEnrollment for home servers, kApprovePersonalDevice otherwise. The condition stays the same: running, or still equal to status_message. Putting this in a pure function keeps it testable.

The pane holds the last answer given in pairing_answered_. It calls answer_pairing on every sync_state, so it only says something new when the answer changes, and withdraws the answer when the message is no longer the latest. The cards must stop repeating the message. The home-server card still shows other "Home server" statuses unless they are the pairing message. Tests should cover the mapping, including a discovery still running under a later "Saved". They should also check that no card repeats the message, and that a keyboard press at the window's foot shows the text in the window with the button's bounds unchanged.